When a camera is picked from the device list, the stored profiles shown for it can belong to the wrong model. If cameras are unplugged, replugged or reordered after the list was built, looking up the name by list index finds whatever camera sits at that index now. The profiles offered for an entry should always match that entry's model.

Right now getDeviceNameWithIndex(index) calls KxInitialCameraDevice(index) and asks the SDK for that device's name. That is live state. getDeviceList meanwhile keeps its own snapshot in deviceNames_ and deviceLocations_, and that snapshot is what the pages show. Once the SDK's ordering moves, for example a twin camera is replugged and jumps in the list, the index a picker hands back points at a different camera. The stored profiles keyed by model name then come from the wrong model.

So while building the list I want to read each device's name with KxGetDeviceName and keep those names in a new deviceModels_ vector. It sits next to deviceLocations_ and is filled under the same mutex_. The lookup then answers from that snapshot under the lock. When the index is outside a non-empty snapshot it returns an empty string, since the SDK's index no longer means the same entry. Only when nothing has been listed yet does it fall back to asking the SDK directly. I prefer this to querying the SDK and checking the path against deviceLocations_, because the model is cheap to capture at the moment the list is built. The test should plug two twin cameras and a ZTS camera, then replug the first twin so the SDK order changes. It should check that every shown entry still reports its own model name.